Results computed during translation currently live on the document, alongside the user's parts and project settings: which resources are used, the bit and byte variable lists, the variable count and the last instruction count. This mixes user-authored content with derived data. The wanted outcome is for derived translation results to be kept apart from the document, so the document holds only what the user created and saved, and analysis can be reset or recomputed on its own.

Today every code generator step reads its facts about the program from ws.doc. The interrupt and RB-change handlers, the math subroutine emitter, the table jump check in WriteSubroutineSection, EmitAnalogReads, TPulsOut, TMathe and TInc all use doc.Resources. The variable reports and WriteInitialValues use doc.ByteVarList and doc.BitVarList, and RunPasses stores doc.LastInstructionCount. NewDocument clears all of this but the last instruction count, along with the parts. These values are not user data, though. Parts and the translator set them while preparing variables, and the emitters read them back. I am moving them into a separate ws.analysis member of the Workspace rather than a sub-struct inside Document, because analysis then sits beside device and regs, which are also derived. Document itself no longer carries it.

In this file the work is mechanical. The three places that read Resources switch to g.ws.analysis.Resources. Settings and Bauteile still come from ws.doc. The important condition is that every writer and reader moves together. If TMathe::RegisterBytes sets a SysMul flag in one place while EmitMathSubroutines reads another, the subroutine silently disappears. NewDocument also has to keep resetting the analysis, or a new project would inherit stale flags. A test should translate a project that uses multiplication, table jumps and the RB-change interrupt, and check that the matching subroutines and handlers are still emitted.